Bold page titles in the main window are clipped at the top and bottom because their box is too short for the font. The About window's heading also sits lower than the title band and crosses the band's rule. Titles should draw in full, in the same place as before, and the About heading should sit in the title band like a dialog title, including in 4K mode.

Today PageTitleRect starts from {43, 20, 343, 40}, only 20 pixels tall, and for 4K returns Doubled of that. The bold title font needs more height than that, so glyphs get cut off. If I only pushed the bottom edge down, the text would move. Instead I grow the box by 2 on each side to {43, 18, 343, 42}, which keeps the vertical centre at y 30, where the titles have always been. The 4K result then becomes {86, 36, 686, 84}.

In LayoutAbout, the heading rect a is {60, 30, 420, 50}, which runs across the title band's rule at y 38. I move it to {12, 9, 390, 29} so it sits fully above the rule, left-aligned like a dialog title, and keeps its 20-pixel height. Only a changes. b and c are still derived as before, so their existing expectations stay valid. The tests should pin the doubled 4K values, {24, 18, 780, 58} for the heading, so that both the base rect and the Doubled path are covered. The device catalogue test's ptRipple expectation also moves, from 788 to 826, and needs updating alongside these tests.